The context-menu entries for the trend chart and the traffic log still show fixed Chinese text that Qt's translation tools cannot pick up. Those two menu labels should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

In offerWatchingWindows, frmMain builds two QActions, "趋势图…" and "通信记录…", from QStringLiteral. lupdate never extracts QStringLiteral, so these labels stay untranslated even after a translation is loaded. Other files are being brought into translation the same way, so these two labels need it as well. frmMain is a QObject-derived class, so wrapping the texts in tr() puts them in the frmMain context, and that is the simplest fix. The object names mnuTrend and mnuTrafficLog and the parent menu names stay as QStringLiteral. They are identifiers, probably used by tests and by offerInContextMenu, and translating them would break those lookups.

A test should check that the actions are still found by object name and that their visible text is unchanged when no translator is installed. The source string has to stay exactly the same, ellipsis included, so existing expectations still match.